Setting a window's ForeColor currently recolours the text of every control on it. An option button on that window ends up with the window's colour instead of the toolkit's usual text colour. Changing the window's foreground should leave its option buttons' text untouched unless they are given a colour themselves.

Right now Form::setForeColor stores foreColor_ and also writes the colour into the form's own palette as WindowText. Qt palettes propagate to child widgets, so every child that has not set WindowText itself picks up the window's colour. That includes an OptionButton, which should keep the toolkit's text colour. I'll reduce setForeColor to recording foreColor_ only and leave the form's palette alone. Controls that are meant to take a colour already set it on their own palette; the existing checks on the label's WindowText and the locked box's Text stay in the test as a guard. Any other code that counted on inheriting the form's palette probably still needs a look.

In the look test I'll add an option button to the form and record its WindowText. Then I'll call vSetForeColor and assert the colour has not changed. I'll also assert it differs from lColorDark(), because otherwise the check could pass by coincidence.